The simulated target can only model a chip whose flash is uniform pages that all take the same time to erase. Real STM32 parts mix sector sizes, may refuse mass or bank erase, cap how many pages one erase command may name, and report their flash size at a fixed address. The simulator should be able to mimic those chips so the engine's erase planning can be tested against them.

Today TargetConfig describes the flash only as flashSize, pageSize and one pageEraseTime, plus strictErase. Target builds its memory from flashSize and pageSize and treats a mass erase as erasing every page, so it cannot stand in for an F4-style part with 16K, 64K and 128K sectors. I want an optional list of sectors in address order, each with its own size and erase time. When the list is empty it should behave as before: flashSize / pageSize pages of pageEraseTime each. That keeps existing configs and tests working, which is better than forcing every caller to spell out sectors.

Next to that I need a switch that refuses mass, bank and global erase, and an optional mass-erase time (when unset, the per-page times are added up). I also want a limit on list length where 0 means any number, and a flash-size register address where 0 means none. Target then has to build its memory from the sector sizes, keep per-page times and add the register. Erase handling has to go through code paths that honour the new switch and limit. Tests should pin down uneven sectors, the refusal when mass erase is off, the list limit, and the register value read back through READ MEMORY.